Removing a filter from a running graph currently stops that one filter and then tears out its connections while the rest of the graph keeps streaming. It should instead be refused with VFW_E_NOT_STOPPED, just as disconnecting a pin is refused. The graph tests also leave two behaviours unchecked. One is that Stop must not hang when a source fills its buffers while holding its own filter lock. The other is that a transform failing mid-stream must end the run with EC_ERRORABORT and the failing code. All three should be covered by tests so they cannot regress.

In `FilterGraph::RemoveFilter`, once the member is found and the graph is not in `State_Stopped`, the code calls `pFilter->Stop()` on that filter alone. It then walks its pins and disconnects peers. The rest of the graph keeps running around a hole, with upstream threads possibly still delivering into pins that are being torn out. I want membership and connections to change only while stopped, so that branch should return `VFW_E_NOT_STOPPED`. Disconnecting a pin while running is probably already refused by the pin base class with the same code. I want one test that asserts both together, so the rule is stated once: `renderer->GetPin(0)->Disconnect()` and `graph->RemoveFilter(marker.get())` are called mid-run in the existing stop-mid-run test, before `Stop`.

The second gap is a deadlock I have to guard against. Some sources call `FillBuffer` while holding the filter's state lock. If `Stop` takes that same lock and then waits for the streaming thread to end, the thread can be stuck acquiring the lock and never exit. The graph's Stop path needs to release that lock while it asks the streaming thread to finish. I still need to confirm the current code really does that. The test should make the race deterministic rather than rely on timing. So `CountingPin` gets a mode that fills under `m_pFilter->pStateLock()`. It also gets a one-shot hold: the next `FillBuffer` signals that it is waiting, then blocks before taking any lock until `Inactive` runs, which happens while Stop holds the filter lock. The test waits for the hold and then calls `Stop`. It expects `S_OK`, no thread left, and exactly one thread destroyed. A hang here would show up as a test timeout, which is the signal I want.

I put the existing fill body into a separate locked helper so both paths share it. `m_holdFill` is an atomic exchange, so only one fill is held. `Inactive` always sets the release event, so normal stops never block on it. Setting it when nothing is held is harmless.

The third test covers error propagation through a transform. `TestConverter` gets a frame number at which `Transform` returns `E_FAIL`. The chain is a source, then the converter, then an RGB32 renderer. The test waits for `EC_ERRORABORT` and checks that the event parameter is `E_FAIL`. It also checks that the renderer received exactly `Range(0, 4)`, the frames before the failure, with nothing after it. A following `Stop` must still succeed, so an aborted stream leaves the graph in a state that can be stopped.

Alongside these, a builder test pins down that a `Connect` no converter can satisfy fails and leaves the graph with its two filters and the source pin unconnected. This matches the theme of not leaving the graph half-changed.